A picture file's bytes are read into a std::string and then copied into a std::vector<uint8_t> by the picture tool. For a large input near the 2 GB limit, both copies are held at the same moment. Large pictures should be read with one copy of their bytes, because memory is already tight there.

Right now ReadInputFile takes only a std::string*. It checks the file's size against `limit` before reading anything, then appends each chunk with out->append(piece, got). The picture tool's ReadFileBytes reads into a local std::string and then calls out->assign(bytes.begin(), bytes.end()). That means the whole input is in memory twice for a moment. The tool is being changed to hold less while it converts, and it gives a message when memory runs out, so this doubling is a waste. I could add a second vector-only copy of the function, but two copies of the limit and error handling would drift apart. Instead I make ReadInputFile a template over the byte container.

In the template I replace append with out->insert(out->end(), piece, piece + got). Both std::string and std::vector<uint8_t> support this, so existing string callers keep working unchanged. One catch: piece is probably a char buffer, and inserting chars into a uint8_t vector converts each element, which compiles. After that, ReadFileBytes can pass `out` straight through. A test should check that the vector gets exactly the file's bytes, and that the over-limit and unreadable-file errors come out the same as before.